Firmware update is not actually available. From the command line, /u only shows a box saying the update is not done in this version, and a later /v fails because no file version was compared. The window also has no way to show the firmware page, the chosen file and its version, or the update's progress bar, percentage and stage text while the update runs. The goal is a real update from both the window and batch runs, with visible progress, so scripts and users can rely on it.

TForm1 already carries the widgets for the update page: Edit2 holds the firmware file, Label34 shows the version found in the chosen file, Image29 is the progress bar, Label37 shows the percentage over the bar and Label2 shows the stage text. The dispatcher view interface is getting the operations the update flow needs: open the firmware page, show a file and its version, read the file field back, show status, clear status, and hand out the worker notifications. TForm1 has to implement these. OpenFirmwarePage can reuse what is there already: MenuControl(kMenuChange) followed by SelectTab(TabSheet3).

For paths I use QFile::decodeName and encodeName, the same as AskFile, so that non-ASCII names come back as the same bytes. The version string is shown as Latin-1. For the bar I keep a QPixmap member, updateBar_, and paint the filled width onto it. The width and the percent text come from helpers in update_progress.h, so that math can be tested without a widget. I paint the fill onto the stored pixmap each time instead of building a new one, because the fraction only grows and the bar simply extends. ShowUpdateStatus must still handle being called before any clear, so a null pixmap is reset to a white kUpdateBarWidth by kUpdateBarHeight image first. ClearUpdateStatus empties both labels as well.

Notifications from the programming thread need to reach the GUI thread in order. The header therefore gets a QueuedNotifications member that forwards each one to FirmwareNotify. Tests should pin down UpdateBarWidth at a fraction of 0 and 1 and a value in between, and the percentage text. They should also check that ClearUpdateStatus empties Label2 and Label37.